The test host that loads Kestrel does not offer CLAP's preset-load host extension. The plug-in is about to serve preset-load for the entries its preset-discovery factory lists, and it reports each outcome back to the host as either "loaded" or an error. Today those reports have nowhere to go. The test host should offer the extension, under both the final id and the draft id. It should keep an ordered record of every report so tests can check it, and tests should be able to turn the extension off like the host's other extensions.

Today the test host's header declares a HostOffers struct with one switch per extension: log, timer support, posix fd, tail, and so on. It keeps one clap_host_*_t member for each, and it exposes counters or logs that tests read back, such as tail_changes() and the recorded log lines. Preset-load has no switch, no extension table and no record. When the plug-in asks the host for preset-load, the answer is probably null, so its own preset-load code can't tell the host anything. I'm adding a preset_load flag that defaults to true, like the others, so tests can disable it and check that the plug-in copes without it. I'm also adding a clap_host_preset_load_t member. The host hands it out for both CLAP_EXT_PRESET_LOAD and the compat id, because hosts built on CLAP 1.1 headers ask by the draft id.

Each callback becomes a PresetLoadReport. An error flag separates on_error from loaded, and the report keeps the kind, location, key, OS error and message. Location and key may legitimately be null: a plugin-kind location has no path, and a file may have no key. So I store has_location and has_key beside the strings rather than folding null into an empty string, and tests can tell the two apart. Reports go into a plain vector in call order, with preset_loads() to read it and clear_preset_loads() to reset it between steps. Both callbacks must arrive on the main thread and are checked for that. That is why the vector needs no lock, unlike the atomic tail counter, which can change on the audio thread. Tests should pin down the order of reports, null versus empty location and key, error fields, and that a host with the extension disabled returns null for both ids.